The stress test's check of a client's child lists against the server leans on guesses the server makes for it. The server marks some notices as ones a client might apply twice, skips others as "not fitting", and names a vanished object's last parent. These guesses miss real cases, such as odd notices and moves, and each new case needs another special flag. I want the server instead to keep a bounded record of exactly what it published and what each list was afterwards, so the tracker can judge a client's view itself from the facts.

Today `PublishChildNotice` takes `repeatable` and `fits` flags from each caller. For repeatable notices (removals, rearrangements) it records the notice number per object in `last_child_notice_`. That number is handed to the digest watcher, so a client that had not yet handled it may apply it twice. It also keeps up to 8192 `ListAfter` entries, each holding a parent and its children after the notice. `ChildListAfter` refuses any entry marked as not fitting. A lookup of a gone object adds the object's last parent, so the tracker can treat that parent's list as held ahead. Every one of these is the server deciding how a client will behave.

That is the weak point. The odd notices in `PublishOddNotice` are all published with `fits` false, so they are never compared at all. A move sends a removal and then an addition, and nothing records that one object crossed between two parents. The tracker then has to make up for it with heuristics such as stripping gone children out of both lists and tracking a parent as ahead. Piling more flags onto the server would only move the guessing around. So I am keeping raw facts instead. For each notice I store its number, the parent, a shared copy of the message itself, and the children list right after it. The tracker can then replay what a client should have applied.

Beside that I keep two smaller, longer logs of notice number and id. One holds the ids named as the old child in child-changed notices, which are the ids a client forgets below. The other holds ids that were moved. `PublishMoved` passes the moved id for both of its notices. Each log is capped at 1 << 17 entries. Whenever an entry is dropped, I remember its number as the forgotten point, so a question asked from before that point answers true, meaning "may have changed". That errs on the side of excusing a client, not blaming it. A zero id is never logged. The named log takes an entry only when the notice is a child-changed one, even though odd notices of other kinds still pass a `named` value.

The queries are all taken under `tree_mutex_`. The first fetches one kept notice by number. It returns false if the number is before the oldest kept notice or after the last one published. The second lists the numbers in (after, upTo] whose parent matches. It returns true with an empty list when upTo is not past after. It returns false when the range begins before what is kept, and it stops at the last published number. The other two ask whether any given id was named, or the given id moved, after a number. With these in place the watcher no longer needs a per-object last number, so it takes only the digest and the published count. The gone-object digest drops its parent id, and the CollectModulationTargets path simplifies along with it.

Elsewhere, the header must change `DigestWatcher` and declare the new record type, the limit `kChildNoticesKept`, the logs with their forgotten marks, and the queries. It also needs `<memory>` for the shared message. The tracker's `CompareList`, `Raced` and related state need rewriting on top of these queries. The stress harness's lambdas need the two-argument form. `Settle` probably has to mark the lookups it makes while the server changes.

Tests should pin down several things. Every child notice can be fetched back by its own number with the exact message, and a number past the last one cannot. The per-parent listing returns only that parent's numbers within the range, and fails once the start has been dropped. A move shows up as moved for both of its numbers. The named log ignores ids from notices that are not child-changed. Both "since" queries answer true once the asked-from point precedes what was forgotten. The watcher receives the published count as it was when each digest was made.